The test support code that starts the network peer, makes a test certificate with openssl and writes scratch files does not match the layout the project's formatter produces. Long expressions break before the `+`, `||` and `!=` operators, and calls wrap earlier than they need to. The rest of the tree is being brought into line at the same time, so this file should read the same as everything else. Then a formatter run over the project leaves it untouched and later reviews show only real changes. Behaviour must stay exactly as it is.

This file holds test helpers. `Peer`'s constructor starts `/usr/bin/python3` with the script, the kind, `--host` and any extra arguments. `Peer::port()` throws when its deadline passes or the process stops running. `testCertificate()` runs `openssl req` to make a throwaway EC certificate and key. `Scratch::write` creates the parent directory and writes the content, throwing if the open fails or the write is short. All of this works. The trouble is only layout. Binary operators start continuation lines, which is not the style the formatter settles on. The `m_process.start` call and the openssl argument list are also split at points the column limit does not force.

I am going to reformat the file rather than hand-edit a few spots, because the same pass is reaching the other sources. Golden-file helpers, the proxy settings reader and the PDF test loops are getting the same treatment, with operators other than `<<` at the end of the line and arguments filled up toward the limit. Fixing only the places that look odd would leave the file drifting from the formatter's output again, and the next formatting run would produce churn.

The edge cases are about meaning, not looks. The two `std::runtime_error` messages must still concatenate the same pieces in the same order, with the `+` now at the end of the first line. The condition in `Scratch::write` is the subtle one. It is `!out.open(...) || out.write(...) != size`, and moving `||` and `!=` to line ends must not change how it groups. `!=` binds tighter than `||`, so the reflow keeps the comparison inside the second operand. The indentation should make that visible, with the `static_cast` on its own deeper line. The openssl argument list has to keep every flag next to its value: `-subj` with `/CN=127.0.0.1`, `-addext` with the subjectAltName, and `-keyout` and `-out` with their files. Only the points where the lines break may move.

No test logic changes, so there is nothing new to pin down. The existing tests that start the peer, use the certificate and write scratch files should pass as they do now. The useful check is that the formatter, run in check mode on this file, reports no differences afterwards.